A coordinate run (Tencent or Baidu conversion, reverse geocoding) takes its whole input as one string. The caller has to read the entire file into memory before a run can begin, and the worker keeps that copy until the list has been filled. That is a problem for the new command-line coordinate command, which should handle an input file of any size. A run should be able to read its lines block by block as it goes. The existing string-based entry points should keep working, and so should the checks for missing input and for whether a run can continue.

Today `CoordinateRun::start` takes a `std::string`. It calls `hasInputLine` on the whole text to reject empty input, then hands the string through `launch` to `work` as a `std::optional<std::string>`. `fill` walks it with `forEachInputLine`, adding waiting rows slice by slice and feeding a `LinesDigest` that becomes part of the run's recorded inputs. `canContinue` rebuilds the same digest from a `string_view`. Resume passes `std::nullopt` so the worker knows to reuse the stored list. Every path assumes the entire input sits in one buffer.

I want the input as a pull source: a `std::function<bool(std::string&)>` that fills in the next block of whole lines and returns false at the end. A file reader can then supply the data piece by piece. A `std::function` also keeps the "no input" case for resume as an empty function, so `launch(nullptr, …)` replaces the nullopt and `if (input)` in `work` still chooses between filling and reusing. The string overloads stay and wrap their text with a one-shot source built by `textSource`. I thought about an istream-based interface instead, but a callback works for files and strings alike without adding stream types to the header.

The awkward part is the missing-input check in `start`. It has to happen before the worker starts, but the source can only be read once. So I pull blocks until one passes `hasInputLine` or the source runs dry. Only the last block read is kept as `first` and put back in front of the rest with a small wrapping source. Any earlier blocks were consumed and found to hold no input line, so dropping them should lose no rows, since `fill` would probably add nothing for them either. The wrapper and `textSource` move the held string out through a `shared_ptr<optional<string>>`. That keeps the lambda copyable, as `std::function` requires, and still frees the text once it has been handed over. The one-shot sources return false after their single block, so they end cleanly.

In `fill` the line loop moves inside a block loop that checks `stop_` before each read. A stop partway through then avoids reading the rest of a large file. `stop_` is still checked per line, and the `LinesDigest` accumulates across blocks, so a run given its text as one block or as many produces the same recorded inputs. `canContinue` has the same digesting factored into `digestOf`, plus a `sameInputs` that compares against the last run whether it ended or not. The command line needs that for `--resume` with the inputs given again. `sameInputs` also checks that `lastRun` returned something before dereferencing it. In `work` I clear the source after filling, as the old code reset the optional, so any file handle the source holds is released early.

The header needs `<functional>` and the new declarations. This file needs `<memory>` and `<optional>`. The private `launch`, `work` and `fill` signatures change to take the source. The CLI uses the new `start` and `canContinue` overloads with a `TextInput`-backed lambda. Callers of the string API should see no difference.

Tests should pin down the following. A source whose early blocks hold no input lines and whose later block does must start, and it must produce exactly the rows of the later blocks. A source with no lines at all must give `missingInput`. The same lines given in one block or split across blocks must make `canContinue` and `sameInputs` agree. A stop during filling must record no run. Resume must still reuse the stored lines without needing a source.